In readable notation, a note tied over a bar line shows only the tone type it had where it was struck. The harmonizer can assign a different type to the part of the note that sounds after the bar line, and that type is lost today. Drum hits are also written with short values that leave rests between closely spaced hits. The written part should show the tone type under each tied-over piece, and it should write drums up to the next hit of the kit.

At present, place_on_grid takes only the MIDI notes and a grid. write_notation passes one lyric per note, and the writer puts it on the chord's first piece. tone_type_lyrics looks up each note's type by instrument, pitch and start click. Any type keyed at a later tick inside a sounding note is never used. I plan to collect those leftover types, skipping kRe, as held lyrics. Each one records the index of the note sounding at that tick, the tick itself and the type name. They need to go on the grid like a tempo does, snapped to the nearest grid point, so the header grows a held vector in GridNotes and an optional held argument on place_on_grid and write_notation. The argument defaults to empty so current callers and the grid table test keep compiling. Held lyrics are dropped on kExact, because write_musicxml has no way to place them. The readable writer then needs each piece's start tick so it can match a held lyric to the piece sounding from that tick.

For drums, a hit sounds only as long as it sounds. When the next onset on kDrumChannel comes within a beat (midi.division ticks), the note is written up to that onset. Tests should check that a tied-over note's second piece carries its type and that closely spaced drum hits leave no rests between them.